Native callbacks exposed to scripts by the networking bindings (WebSocket, SocketIO, XMLHttpRequest, KWnet and others) are registered directly with the engine. None of them pass through the script host's common entry-point handling. The constructors, getters, setters and methods should all behave the same way when script calls into native code. That way failures are handled and reported consistently across every binding, not just in whichever binding happens to do it itself.

Today this WebSocket binding builds its property table with JS_PSG for readyState and its function table with JS_FN for send and close. It hands js_engine2d_extension_WebSocket_constructor straight to JS_InitClass. Each callback is therefore a raw JSNative that the engine calls with nothing around it, so any shared behaviour for native entry points can't apply here. The same pattern repeats in the SocketIO, XHR and KWnet bindings. I want every script-visible entry point routed through the script host's wrapper.

The least invasive way is to keep the spec tables and the callback signatures as they are. I swap JS_PSG/JS_PSGS/JS_FN for the host's SCRIPTHOST_PSG/SCRIPTHOST_PSGS/SCRIPTHOST_FN and pass scripthost::checked<ctor> as the constructor. Rewriting each callback body to do its own checks would scatter the logic and drift over time. The wrappers are probably templated on the function pointer, so they cost nothing extra at runtime. The terminators JS_PS_END and JS_FS_END stay as they are. In KWnet, useData gains a name parameter so its error message carries the calling method's name, matching the other argument-processing errors. Tests should call readyState, send and close, plus construction, and check that normal results are unchanged. They should also check that a failing call still leaves a pending exception the script can catch.